When the configured engine is a wrapper, such as a user's shell script that starts processes of its own, those processes outlive the engine. They can keep its output pipe open, so the end of a run or the player's shutdown waits on them. Once the engine ends, everything it started should end with it, and shutdown should not stall.

Today spawnWithPipes starts the child in our own process group, so nothing marks off what the engine starts. When a wrapper script exits, a backgrounded grandchild keeps running and holds the shared stdout/stderr pipe open. The exit-watching thread waits up to a second for the reader, the reader blocks on a read that never reaches the end, and the destructor calls shutdown(2000) partly to cover for this. I plan to have the child lead a group of its own. A new killProcessGroup sends SIGKILL to the whole group by its leader's id. It must be called before reap, because once the leader is reaped the id could name another group. The watcher calls it right after waitUntilEnded.

A process that leaves the group can still hold the pipe. So the reader needs a way to be woken: an eventfd made by makeWakeDescriptor, raised by raiseWake, and polled next to the pipe in waitReadableUnlessWoken. Run should close both descriptors when it is destroyed. A test should wrap the engine in a script that backgrounds a sleep and records its pid, then check that the sleep is gone after the engine ends and after shutdown.